A checkpoint has to capture the working tree exactly as it is on disk. Today the user's git index can distort that. Files marked assume-unchanged or skip-worktree, and repositories using a split index, can end up with the committed content in the snapshot instead of the local edit. A checkpoint can also fail when TMPDIR is a relative path and the program runs outside the repository. Both cases make undo restore the wrong state. Checkpoints should record every file's real contents whatever the index flags, index version or TMPDIR form, and leave the user's index and temp directory untouched.

As far as I can tell, create_checkpoint builds its snapshot from a temporary copy of the user's index and then stages the working tree into it. That is cheap, and it keeps files that git tracks even though an ignore rule matches them. The weakness is that the copy carries the user's marks along. Git probably skips entries flagged assume-unchanged or skip-worktree when staging, so an edited "cfg" would be stored at its committed content. A split index is worse: the copied file only points at a shared index, so it is not self-contained. Intent-to-add entries and index version 4 do not have this problem, and reusing the index for them should keep working.

The fix I have in mind is to inspect the index before reusing it. If any entry carries one of those flags, or the index is split, I fall back to a fresh index built from the working tree. The cost is that tracked-but-ignored files such as "local.env" drop out of the snapshot. A cleared copy of the index would be the other option, but I think a clean rebuild is easier to trust. Reading the flags means walking the entry table. Version 2/3 entries are padded to 8-byte boundaries depending on path length, while version 4 prefix-compresses paths and has no padding. The test therefore writes names of every length from one to nine characters under "d/", so every padding case is walked, and it combines version 4 with each flag.

The second problem is TMPDIR. If it is relative, a temp path made from it is relative to the process's cwd. Git, though, probably runs inside the repository root, so the path no longer resolves. I need to make the path absolute right when I create it.

The tests should cover these points. The snapshot holds "local edit" for cfg and includes the untracked "later.txt". Whether "local.env" is present shows which route was taken. The user's visible state is identical before and after, and the temp directory is empty at the end. For TMPDIR, I run from the temp directory's parent with TMPDIR set to "tmp" and expect a snapshot of exactly "a.txt" and nothing left behind.